When `info` is pointed at a path that does not exist, or at a folder, the CLI prints the same generic invalid-document message it uses for empty, non-FLC or truncated files. That hides the real problem: a typo in a file name reads as "this isn't a valid document". A missing file should say "The file cannot be found.", and a folder should report the system's reason, "Cannot read the file: Is a directory.". Both lines come after the quoted path, and the exit status stays 1. Files that exist but are unreadable keep the current document message.

Right now the `info` tests put the missing path in the same loop as the empty, text and truncated files. All four expect status 1 and `invalidDocument(path)`. A separate test checks that a folder, which opens as a stream on Linux and reports an absurd size, also yields `invalidDocument`. So the CLI reduces "could not open" and "opened but not an FLC" to one message, and the user loses the reason the operating system gave.

I want the open failure to carry its cause. Nearby tests in the GUI code are moving toward appending the system's reason, such as "No such file or directory.". A missing file gets its own plain wording, "The file cannot be found.", and other read errors become "Cannot read the file:" followed by the system text, here "Is a directory.". The folder case matters because it only fails once reading starts, not at open. So the read path probably has to check for a directory, or catch the read error, before it falls back to the document message. The code that builds this message in the CLI still needs a look.

For the tests, I take `missing` out of the unreadable-file loop and leave empty, text and truncated on `invalidDocument`. I replace the folder test with a table of the two cases. Each case checks status 1 and the exact stderr: the path in single quotes, a newline, the message, and a final newline. I spell the expected text out in full so the format is fixed and cannot quietly drift.